Opening a large command file into an editor page makes the window freeze until the whole file has been read and decoded, with no sign of progress and no way to stop. Files up to 64 MiB are accepted, and a file with one very long line gets in too. Such a line makes every keystroke slow, because the editor lays out the whole line each time. Loading should show how far it has got and allow Cancel. A file too big for a page, or with a line too long to edit comfortably, should be refused with a clear reason, and the user should be offered to send it to the printer unchanged instead.

Today `ReadCommandFile` reads the whole file in one go, refuses it with ETarvolinError("Text exceeds memo capacity") once it passes `MaxPageFileBytes` (64 MiB), and returns a list of lines. The tab then joins those lines with LF and hands the result to `setPlainText`. All of this blocks the UI thread. Nothing limits line length, so a single huge line loads and then makes typing crawl. A pipe or device has no size to check in advance, so it is only caught after all of it is in memory.

I want a reader that works in pieces so the window can report progress between them and stop on Cancel. `PageFileReader` opens the file in its constructor and throws EFOpenError if it can't. It records the size unless the device is sequential, and flags "too much" at once when the stated size is over the limit. `ReadSome` reads `PieceBytes` at a time and stops at the first 00 byte. It counts lines the same way decoding does: CR LF, a lone CR and a lone LF each end one line, and the LF of a CR LF does not start a new one. Because `lastWasCr_` carries across pieces, a CR LF split between two pieces still counts once. The reader gives up as soon as a line passes `MaxPageLineBytes` or the accumulated bytes pass the limit. `TooMuch` carries the explanation in the operator's words, so the tab can offer "Send File" instead of only failing. I am lowering the page limit to 16 MiB and adding a 64 KiB line limit.

Decoding to a QStringList and joining it again is wasted work, and replacing CR LF through QString is slow on large text. `DecodeForEditor` instead decodes once, as UTF-8 when exact and Latin-1 otherwise, then folds CR LF and lone CR to LF in one pass over the string in place. On the UI side, `LoadIntoVisiblePage` now returns bool and gets its progress observer from `progressSource_`. It fills a fresh document in chunks while the old one is kept aside, so Cancel can put the old one back. `ReadCommandFile` stays for whole-file callers, and its comment should say "more than a page holds". The header needs `<memory>` and a forward declaration of QFile for the unique_ptr member.

The test should cover four cases. A sparse 50 MiB file must be refused from its size with nothing read. A line one byte over the limit must be refused on line 3, within one piece. A line exactly at the limit must load and decode to LF-separated UTF-8 text. A FIFO that keeps writing must be refused after no more than the limit plus one piece. Each case checks the exact message text, and the writer thread needs SIGPIPE ignored so it does not kill the test when the reader stops.